The scripted device that tests use in place of real serial hardware is written entirely in Windows terms: handles, DCB and COMMTIMEOUTS structures, DWORD and BOOL, and an open by port number. The device seam it stands in for is becoming system-neutral, with ports opened by name, line settings and time-outs given as plain values, and an open failure reported in full. The scripted device needs to speak that same seam so the port logic can be tested without Windows types, for the device of either system, and so tests can check the name, stop token and failure an open involves.

Right now the fake implements the comdev functions with Windows signatures. Open takes a port number and records it, returning INVALID_HANDLE_VALUE when told to fail. GetState records the DCBlength the caller set and copies out a scripted DCB, SetState keeps the last DCB, SetTimeouts keeps a whole COMMTIMEOUTS, Purge records its flags, and Write, Read, Close and TickMs all trade in DWORD and BOOL. ScriptedHandle hands out a HANDLE made from a fixed value.

The seam has moved on. The real Windows side now opens a port by name, takes a stop token it may ignore, and reports what went wrong through a failure record holding the system error and a refusal kind. Line settings go in as one value instead of a read-modify-write of a DCB, time-outs go in as read and write milliseconds, and purging only ever clears input. A fake still written against the old signatures no longer matches the header it implements, so the fake has to follow.

I'm rewriting each function in the seam's own types rather than having the fake build DCBs or COMMTIMEOUTS internally and translate. Translating would keep Windows headers in the tests and have the fake check a mapping that belongs to the Windows side, not to the port core. Recording exactly what crosses the seam is the point: Open keeps the name and the stop token it was given; SetLine keeps the whole line settings and answers according to refuseLine; SetTimeouts counts the call and keeps both millisecond values unless refuseTimeouts is set; PurgeInput just counts. GetState has nothing left to stand in for and goes. The include of com_device.h moves into the fake's header, since its fields now use the seam's types.

Some details need care. Open writes the failure record every time, an empty one on success and the scripted openFailure on failure, so a caller never reads a stale failure from an earlier open. Because it dereferences the pointer unconditionally, the core must always pass a real record. A test calls the named open with a null failure and expects a plain 0, so the core probably substitutes its own local record, which I still need to confirm. On failure Open hands back kClosedDevice rather than a Windows-specific value. Write still clamps to writeLimit through a size_t min before narrowing to uint32_t, and Read still advances clockMs by msPerRead and honours readChunk, so the timing and partial-read scripts keep working unchanged.

Beyond this file, the fake's header loses the Windows fields in favour of the opened name, the stop token, the two time-outs, the last line settings and the scripted open failure. The tests that compared a port number or COMMTIMEOUTS fields now compare the name "COM12" and the two time-outs, expect kClosedDevice instead of INVALID_HANDLE_VALUE, and expect an empty name when nothing was opened. The DCB-based line tests probably need rewriting against the line settings as well.

Tests should pin down that opening by number reaches the device as its COM name with no stop token; that a named open passes its token through untouched; that a scripted failure's error and refusal come back to the caller whole, and that an unread failure is allowed; and that a refused time-out still closes the device exactly once and leaves the record closed.